The JSON reader's code is getting hard to follow and its error texts are scattered. The string scanner handles every escape inline inside its main loop, and the number reader is one long function that scans, classifies and converts. The "invalid type" and "invalid length" messages are built from literal fragments repeated across files, so the wording can drift. I want the escape handling and number reading in smaller, readable pieces, and every reader message fragment defined in one place. Parsed values and message texts, including positions, must stay exactly as they are today.

Today `scan_string` walks the text and, on a backslash, does everything inline. It checks for the end of the text, maps the one-letter escapes through a switch with a special do-nothing case for 'u', reads `\uXXXX`, rejects a lone low surrogate, and requires a high surrogate to be followed at once by an escaped low one. `read_number` is worse. One function checks the sign, accumulates up to `kMantissaDigits` digits of integer and fraction, clamps the written exponent, decides whether the value stays an integer, and otherwise computes a double by the exact fast path or `std::from_chars`. Both work, but they mix scanning with interpretation, which makes each piece hard to check alone.

For the escape, I pull the letter-to-character mapping into `escaped_character`, returning 0 for 'u' and for unknown letters. A separate `scan_escape` returns the escape's length in the text, or 0 after calling `fail`. Zero works as the failure value because a valid escape is always at least 2 long. The failure offsets must stay as they are: the end of the text for a trailing backslash, and the backslash itself for a bad letter, a bad hex run or a lone surrogate. The surrogate logic keeps its order, low surrogate rejected first, then the high-surrogate pairing check, so the same message wins in each case.

For numbers, I gather the running state (mantissa, kept digits, exponent, inexact, and now also integral) into a `NumberDigits` struct in an anonymous namespace. `scan_integer_part` and `scan_fraction_and_exponent` each return the next position, or 0 on failure, through a small `fail_number`. Zero cannot be a real end here because every successful path consumes at least one digit. `take_integer` reproduces the old rule: reparse the integer text when digits were dropped, turn -0 into unsigned 0, accept negatives up to `kMagnitudeOfInt64Min`, and otherwise return false so the caller falls back to a float. `float_value` keeps both the exact path and the out-of-range handling, where huge magnitudes become infinities and tiny ones become zero. `read_number` just stitches these together and sets `cursor.pos` only on success, as before. I considered returning `std::optional<std::size_t>`, but the 0 sentinel matches how `fail` is already used and keeps the call sites short.

On messages, the JSON text layer's constants move out of the cursor header into `input/reader_messages.h`. The fragments that `fail_invalid_type` and `describe_number` spell out inline join them as constants: the found-value descriptions, the "invalid type" lead and the ", expected " middle. The config reader's wanted-type literals, such as "f32", "a sequence" and "an array of length 3", and its invalid-length lead go there too. The constants must carry the exact current wording, or every downstream error text changes. Any other file that still uses literals for these probably needs the same pass.

Some branches need care. In `fail_invalid_type`, `found` takes the literal constants directly for true, false, null, sequence and map, so their type has to convert cleanly into `std::string`. The final message is now concatenated from two constants plus `found` and `wanted`.

Tests should pin the message texts byte-for-byte: invalid type for each kind of found value, and invalid length for positions. They should also cover number cases such as -0, `-9223372036854775808` versus one past it, integers longer than 19 digits that do and do not fit 64 bits, "01", "1.", "1e", huge and tiny exponents, and escapes such as a trailing backslash, `\x`, short hex, a lone low surrogate, a high surrogate without its pair, and a valid pair. Each failure should be checked at its reported position.